The Windows test suite uses fixed waits: child process timeouts and file-wait deadlines in scenarios. Under slow emulation such as Wine, these waits expire and tests fail even when the behavior is correct. I want an environment setting, VANTREL_TEST_TIME_SCALE, that stretches every such wait. When it is unset, the current timings must stay exactly as they are.

Today Child::wait passes timeout_ms straight to WaitForSingleObject. If that wait fails, it terminates the child with code 124 and marks the run as timed out. Scenarios like exit_while_idle, free_library_while_busy and notices_process_exit give wait_for_file a fixed deadline of 30 or 60 seconds from now. Under emulation, none of these limits is generous enough, and changing each number by hand would be brittle. A single factor read from the environment keeps every call site the same, except for one multiplication. It also makes plain that only how long a test waits changes, never what it checks.

I will add time_scale(), built on the existing environment() helper. It parses the value with strtoul and returns 1 when the variable is empty or parses to 0, so garbage or a zero can never shrink a wait to nothing. I will declare it in the header, update the comment on wait, and multiply the scenario deadlines by it. A scaled timeout could reach INFINITE or overflow, but only with an absurd factor. A test should check that unset gives 1 and that "0" gives 1.